Converting a label to its entry string is implemented locally in this file, with its own null check and its own call to TDF_Tool::Entry. Other code formats entries as well, so the formatting can drift apart. All callers should get the same entry string from one shared implementation.

Right now EntryOf in this file returns an empty string for a null label. Otherwise it fills a TCollection_AsciiString through TDF_Tool::Entry and copies that into a std::string. Converting between labels and entries is a basic document operation. A shared EntryOf probably already exists, or is about to, in the ovra_shape_doc namespace behind an internal header for label layout access. Keeping a private copy here means two behaviours that have to be kept in step by hand.

I'll keep this function's signature so existing callers don't change, and have it delegate to ovra_shape_doc::EntryOf, which means including internal/LabelLayoutAccess.h. I'm not inlining the shared function into callers, because that would spread the change further. The shared version needs a look to confirm it also returns an empty string for a null label. The TDF_Tool and TCollection_AsciiString includes may then be unused here, unless FindLabel still needs them. A test should cover a null label giving an empty string, and a real label producing the same entry string as before.